The alternatives editor and the tree editor each build their keyboard-shortcut actions with the same handful of setup steps written out by hand. The steps should live in one shared place, so the two editors cannot drift apart in how their shortcuts are scoped and registered.

Right now the makeAction lambda in AlternativesEditor's constructor creates a QAction parented to the editor. It sets the object name from a Latin-1 C string, assigns the shortcut, scopes it with Qt::WidgetWithChildrenShortcut, adds it to the widget and returns it. TreeEditor has a copy of the same lambda. I'm moving that body into a free helper in a new ui/widget_actions.h, which takes the owning widget, name, caption and key. Each lambda then becomes a one-line forward, so call sites like newAlternative_ stay as they are.

I'm keeping the lambdas rather than calling the helper directly at every site. That keeps each site short and avoids passing `this` repeatedly. The helper has to do exactly what the inline code did, including the shortcut context and the addAction call. A test should check that an action such as NewAlternative1 is found by object name, has Ctrl+A, uses WidgetWithChildrenShortcut, and is among the editor's actions.